When a scene is exported to .x or saved as a project, missing textures are written beside the file only after the main file is already on disk. Each image is saved on its own, and failures are only listed afterwards. A failed or interrupted export can leave the main file written with some textures missing. Encoding large images shows no progress and cannot be cancelled. Textures that parts use but that have no usable image are never mentioned. Either all files of an export should be written or none, with progress and cancel throughout, and unusable textures should be reported.

Today WriteMissingTextures walks the mesh manager's texture list. It skips null entries and targets whose path already exists, needs a format that ImageFormatFromName recognises and an image with nonzero width, and calls SaveTextureImage for each texture straight to disk. Errors go into a string. ExportXFile calls it after the .x file has been written atomically, and the comment there accepts that the file stands even if textures fail. So the .x file and its textures are never one unit. The textures are not among the targets checked before writing, and encoding reports no progress and cannot be stopped.

I want to split the work in two. The first step only plans: it makes the same choice of which textures to write, but returns path, texture and format instead of writing anything. That way ExportXFile and SaveProject can pass the texture paths to CheckSaveTargets together with the main path before anything is encoded. The second step stages the planned textures into the FileSetWriter that the exporters are to write through, so one Commit writes everything or nothing. I could keep writing each texture with its own atomic write. That would still leave a half-finished export when a later texture fails, and the .x and glTF code are to gather their files into a set, so the textures should join it.

Textures are written only where no file exists, so staging sets keepExisting rather than replaceReadOnly. If a file appears at that path between planning and commit, it should be kept, not overwritten. Progress is counted in image rows across all planned textures. Each texture starts at the running row total, and EncodeTextureImage reports into the shared ProgressSteps. An encode failure has two outcomes. If steps.Cancelled() is true, the set is cancelled at that path. Otherwise the set is refused with the path and the encoder's error. This matches how the glTF side files are staged.

The new reporting is separate from writing. I collect the textures that some part's mesh actually refers to. Indices are checked against the texture count so a bad reference is ignored rather than read past the end, and a bool per index removes duplicates. Those with zero-width images become problem lines: the texture's own problem text, or its name with "no image". The warning puts the translated heading over FirstLines of the problems and is empty when there are none. ExportXFile, the glTF export and SaveProject all need updating to plan, check, stage and then warn. The header also has to declare the plan type and the new functions. The line-joining helper in ProjectFile probably gives way to what MessageLists provides, which still needs a look.

Tests should check that planning skips existing files, unknown formats and empty images. A file created after planning must survive the commit. Cancelling during an encode must leave neither the textures nor the main file on disk. Progress totals should equal the sum of image heights. Part textures should be deduplicated and out-of-range indices ignored. The warning should be empty when there are no problems.